The mock game server that the tests use has no names for the resource pavilion's endpoints: the source activity list and info, the source gift claim, the welfare and super turntables, the super cumulative reward, and the privilege list and gift claim. Tests that script these replies need shared, exact request paths so they match what the client calls.

The mock server class already exposes static helpers such as orderGiftReply, and it dispatches requests through its private handle and answer methods. Nothing in it names the resource pavilion's endpoints. So a test that wants to script a reply for, say, the source activity list would have to spell the path out itself. That is how a typo or drift from the client's real path creeps in. The new pavilion models, such as ZygLeftModel parsing data["list"], need tests fed by these endpoints. I'll add public static constexpr path constants next to the existing public helpers. All of them live under /v1/game/, and each is spelled exactly as the client sends it. That includes kReveiveSuperCumulativeReward, whose path reads "reveive". The odd spelling has to stay, because the constant must match the real request and not a tidied-up form.

I won't write demo replies for these yet. The comment will say that tests script them. Demo payloads would mean inventing data shapes I can't check yet. A test should register a scripted reply under each constant and confirm the client's request actually reaches it.